Two problems with a notebook's views. First, dropping a note line or a small branch to a new place in the tree makes the notebook rebuild its whole child container and its name index, even though only a short stretch of notes moved. That is wasted work that grows with the size of the notebook. Second, the columns a list-view query fills in never reach the list view. It cannot show their headers, their widths or each note's cells, and it is not told when they change. A drop should update the container cheaply, and query results should show up as real columns.

Today `structureChanged` returns early only when the view is not built or sync is deferred. Otherwise it collects `list_` into a fresh `ordered` StringList and reconciles the container from that, which is the rebuild path. A drag-and-drop of one line, or of a small branch, leaves the container holding exactly the same notes, with one contiguous stretch rotated. Collecting the whole list for that case is needless, and so is any reindexing that follows from it. I want a cheap check in front of the general path that handles exactly this shape and leaves everything else to the existing code.

The check compares the container to the note list. It bails out if the counts differ or the list is empty. It trims the equal prefix and suffix, and returns true at once if nothing differs. It then finds where the list's first differing note sits inside the container's differing stretch; that offset is the rotation amount k. A k of zero or one that is not found means this is not a rotation. Before moving anything it confirms that every position in the stretch matches the rotation, so that a rotation-like prefix of an arbitrary reorder is never half-applied. Only then does it call `container.move`. It moves the first line to the end k times, or, when k is over 32, the last line to the front len − k times. Either way it is capped at 32 moves. Beyond that cap it returns false, and the old rebuild runs. Moving line by line keeps the container's own bookkeeping intact, instead of recreating entries. I prefer this narrow detector to a general diff, because a drop is the common case and the rebuild path already handles everything else correctly.

For the list view, the column captions live in `listColumns_`, but there is nothing for widths and nothing in the model's hooks to expose columns or cells. I am adding a width vector alongside the captions, plus `addListColumn_` and `clearListColumns_` to keep the two in step. `clear_` will use the new clear, so widths and cells go along with the captions. `listColumnsChanged_` tells the model in the third slot of `models_`, probably the list model, to refresh its columns. The hooks are bounds-checked. `header` returns an empty string when the index is past the captions, and `width` returns 0 when the index is out of range. `cell` returns empty below column 1 or past the note's stored cells, since column 0 is the name. The callers that fill `listColumns_` through `listColumns()` probably need to move to `addListColumn_` and then signal the change; that still needs a look.

The header gains declarations for the width accessor, the three new methods and the width vector.

Tests should drop a single note down and up, and a small branch, and check that the container order equals the note list and that lookup by name still works afterwards. They should also check that a rotation longer than 32 both ways, and a non-rotational reorder, still end in the correct order through the fallback. For columns, they should check that headers, widths and cells come through the hooks, including the out-of-range values, and that clearing the notebook empties all three.